On the time graph, the time and date labels of record-breaking runs do not follow their points. A run slower than the axis maximum has its dot raised to the top of the axis, but its labels stay where the raw time would put them. A run of 1800 s or more is clipped out of the block, yet its labels still appear in it. The axes are also drawn at half the width of the points. Labels should sit by their points as drawn, vanish with clipped points, and the axes should be as thick as the points, on screen and printer.

Today DrawGraphBlock draws the two axes with a pen of drawWidth * penUnit / 2, so they come out at half the width of the points, which use drawWidth * penUnit. That goes for both the screen and the printer widths. The fix is simply to draw the axes at the full drawing width. I'll leave a short comment so nobody halves it again.

The labels are the real problem. The points go through a local pointAt lambda. It raises any run faster than kGraphSlowRun to at least d = 0.1, the axis top. A run at or past that limit keeps its own d, lands outside the band and is clipped away. The label code ignores all of this. It computes positions from the raw r.d of the first record, every third record from the third while two more follow, and the last record. So a raised point's time and date end up where the unraised value would be. Every label goes through drawLabel with the band, and as I read it that helper keeps text inside the band. That probably explains the other symptom: a clipped slow run still gets its labels, pulled into the block on top of other drawing. I need to confirm what drawLabel does.

I could patch the label code to apply the same max(d, 0.1) and add a range check, but then the rule lives in two places again. Instead I'll give point placement one home, GraphPointPosition(surface, top, run), which both the dots and the labels use. I'll also make label placement a function of its own, GraphPointLabels, returning text plus top-left corner. That lets a test check label positions without reading pixels. Both need declarations in the graph header, next to GraphSurface, with a small label struct.

Inside the label function the rule is: compute each record's point, and if the band rectangle does not contain it, emit neither its time nor its date. Band here means the block's rectangle from top, at 0.3 of the surface height. The offsets stay as they are. The first time label sits at 0.12 u beside the point. The first date stays on the x-axis line at 0.815 v. The middle and last labels hang below the point by their existing fractions of v. An empty records list returns nothing before anything is indexed. The loop condition i + 1 <= count - 2 stays as it is, only reached when count > 5, so the unsigned subtraction cannot wrap.

Drawing changes too. A label partly outside the block should be cut off, not shifted in. So I'll draw with drawText into a rectangle sized from QFontMetricsF of the current font, with Qt::TextDontClip, and let the painter's existing clip do the cutting. I believe that clip is the band, since the old comment already says points outside are clipped away. The fixed 0秒 and scale labels keep using drawLabel, as they always lie inside.

For tests I want two groups. The first is parametrised over screen and printer. It renders a block and counts black pixels across the y axis and down through the x axis. It compares those counts with the width of a blue non-record point found at GraphPointPosition, allowing a pixel of slack. The second is parametrised over lists of run seconds. It checks the time labels GraphPointLabels returns, in order, for three cases: a raised point whose labels sit beside it at the axis top, a run of 1800 s or more with no labels at all, and an ordinary sequence with the first, every-third and last labels.